The file-call layer can create new files and read them, but it cannot reopen an existing file to rewrite bytes at a chosen position. Some code needs to patch a file in place. The fault-injecting test double also needs to cover these operations, so that failures during in-place updates can be tested.

FileCalls is the interface that sits between our code and the OS. FaultyFileCalls wraps a real implementation. It routes each call through Enter with a Call tag and a path, so a test can make that call fail with error_, and NameOf gives readable names in the log. Once the interface gains OpenForUpdate and Seek as pure virtuals, FaultyFileCalls no longer compiles until it overrides both. Each needs its own enum value and a NameOf case. Without the NameOf cases, those calls would log as "?".

OpenForUpdate follows the existing pattern. It enters with the path, forwards the call, and records the handle in open_ only when the call succeeds. Seek takes only a handle, so I look the path up in open_. That lets path-based fault rules still match.

One edge case: operator[] on a handle that isn't in open_ inserts an empty path. I need to check that Enter treats an empty path sensibly.

Tests should pin down three things. A failed OpenForUpdate leaves nothing in open_. A Seek fault fires for the file that was opened. Both calls show up in the log under their new names.